When a program written for a chip of the other core fails to assemble, the user gets only the error count and no clue that the wrong chip was selected. Users want a hint that names the chip, its core and the --chip option. They also want the word image available as Intel HEX, through an --ihex switch that is off by default.

The shared CLI options header lists AsmCommandOptions with one AsmSwitch per output file and one each for smart, optimize, protect and wdt. The assembler already records an otherCoreMnemonic in AssemblyResult when an instruction belongs to the other core. However, neither `zerka asm` nor the simulation turns that into words. So I'm declaring a coreHint(result, chip) here that returns an optional string: a message when otherCoreMnemonic is set, and nothing otherwise. That keeps the wording in one place instead of two callers building it. It picks CX4A or CX4B from chip.coreVariant and falls back to "the chip" when productName is empty. A plain MVLX error must yield no hint, and the assembler test pins that down alongside the MULL case.

Next to the other switches I'm adding an ihex switch. prepareAssembly copies it into assembly.ihexFile, just as it does for eeh. The byte and record layout of the Intel HEX file is described in the switch's help text.